The passage chart can be drawn only by the chart page's widget. Its drawing and its fixed texts (the "no passage yet" line and the legend labels) live inside that widget. A saved picture or a printed plan needs the same chart from any painter at any size. The chart should be drawable without the window, and the page should look and behave exactly as it does now.

Today PassageChartView holds everything. It keeps the passage, its composite route and the chosen projection, composes the drawing and paints it. The texts kNoPassageYet and kCompositeRouteLegend are static members of the widget. I am moving all of that into a painter-agnostic class, PassageChartRenderer. It composes for a size in pixels and paints into a rectangle, and it carries the font. The view becomes a thin widget that forwards ShowPassage, ShowCompositeRoute, SetProjection, HasRoute and CurrentRoute to it and repaints on click and on resize. I could have kept the strings on the view as aliases, but the renderer owns the texts, so one home is cleaner. The view keeps type aliases for Marker, Label, LegendEntry and Drawing, so code that uses those types should still compile.

Because the constants leave the view, the chart page tests that compare against PassageChartView::kNoPassageYet and kCompositeRouteLegend have to name PassageChartRenderer instead. The tests themselves must not change. The status line at start must still be the no-passage text. The composite route must still be the third legend entry after a projection click. That pins down that the widget still gives the same results through the renderer. Other users of these constants probably need the same rename; I still need to check.